Painting a panel whose bounds or border widths are very large, up to what int32 allows, is slow and can misbehave. The bevel and border frames seem to be walked pixel by pixel along the whole rectangle, not just the part on screen. Panel painting should cost only the visible area and should draw the same pixels as today, for any size and any bevel or border width.

TCustomPanel::Paint draws its frames with Frame3D. It draws one frame for bsSingle, then the outer bevel with m_bevelWidth, then the border in Color() with m_borderWidth, then the inner bevel. Each call shrinks r, and the rest is filled. The comment I'm adding says a panel "may be as large as int32 allows". Frame3D probably draws every edge pixel by pixel, or at least without clipping. If so, a huge rectangle or a huge width costs work in proportion to its full size, not to what is visible. The shared painting helpers are gaining detail::DrawFrame. It draws the same one-pixel frame as Frame3D, using four clipped Fill calls, and shrinks the rect by 1 on each side. Edit, list box, combo box and hint window are switching to it too, so the panel should use the same helper and not keep a separate path.

I'll add a local lambda, frame, that calls DrawFrame once per unit of width and stops as soon as the rect is empty. Frame3D with a width would have kept shrinking into degenerate rects. Stopping early also means a border width near INT32_MAX costs only about as many passes as the rect has room for. The final FillRect still fills what is left of r. Tests should check that panel pixels match the old output for ordinary bevels and borders. They should also check that a panel with very large bounds and widths paints promptly and leaves r empty, not inverted.